The scheme window on screen draws only the bare foundation scheme. The printed scheme page, meanwhile, carries the calculation's verdict: a line saying the results are out of date, and red lines for failures such as "Невозможно подобрать ступени фундамента." A user looking at the window can therefore miss that the scheme is stale or that the calculation failed. The window should show the same page it prints, verdict included, and keep showing what the record held when it was opened. Its widgets should also carry meaningful names, so tests can drive it the way a user does.

Today `SchemeWindow::PaintBox1Paint` opens a painter on the widget it is given, scales by `zoom_` and calls `fundis::DrawFoundationScheme` with `data_`, `context_.schemeScale` and `context_.decimalSeparator`. Nothing from the report context beyond the scale and the separator reaches the screen. The print button, `Button1Click`, goes through `fundis::printPages` with `DrawReportSchemePage` and the whole `context_`. So paper and screen are drawn by different entry points and can disagree. The outdated flag and the failure messages in the context only ever reach paper.

The fix on the drawing side is to have the window draw through the same document-level routine as the page. That is `fundis::DrawSchemeDocument(canvas, kScreenUnit, context_, context_.schemeScale)`, which is fed the context rather than a bare record. The scheme drawing code is being split to suit: a title, a scale-problem message and a body that can be shifted lower to make room for verdict lines above it. I will put the call in a small `drawScheme(Canvas&) const` so the one place that decides what the window shows is obvious. `paintDrawing(QPainter&) const` stays responsible for render hints and zoom. Antialiasing still depends only on `zoom_ < 1.0`, and text antialiasing stays always on. The window should keep its own snapshot of the record from when it opened. Whether `context_` already holds a copy or only points at the caller's record still needs a look, because a test will change the record after opening and expect the drawing not to follow.

The inner widget is a second concern. `PaintBox` holds a `SchemeWindow&` and calls a public member on it, which forces `PaintBox1Paint` to be public and ties the helper class to the window. I would rather the widget know nothing about the window. The widget becomes `Drawing`, which holds a `std::function<void(QPainter&)>`, opens the painter itself in `paintEvent` and hands it over. The window passes a lambda capturing `this`. That lets the paint routine be private and const.

The members are Delphi-style names: `ScrollBox1`, `PaintBox1`, `Button1`, `Button2`, `ZoomOut`, `ZoomIn`, `ActualSize`, `FitToWindow`, `ZoomLabel`. The existing test reaches into them directly. I will rename them to `view_`, `drawing_`, `printButton_`, `closeButton_`, `zoomOutButton_`, `zoomInButton_`, `actualSizeButton_`, `fitButton_` and `zoomLabel_`. Each gets an object name, so `makeButton` takes a name as well as a text. `Button2Click` disappears: the close button connects straight to `close()`, and `Button1Click` becomes `print()`. Every use follows the rename: `setZoom`, `fitToWindow`, the viewport wheel filter and the layout. The header has to match, moving these members out of public reach.

Because the members go private, the zoom test in the shared windows test file can no longer compile as written. I will drop it there and write a dedicated scheme window test. That test finds the `QScrollArea` by type, takes its widget as the drawing, and finds buttons by their visible text, so it acts as a user would. It needs no running calculation in the main window: a bare `ReportContext` over a sample record, and a PDF printer so no real printer is touched.

The tests should pin down several things. The window opens fitted, with the drawing within the viewport and close to it in at least one direction. Ctrl+plus zooms by 1.25, a Ctrl+wheel step down undoes it, "100 %" sets zoom to 1.0, zoom 4.0 brings up the horizontal scroll bar, "По размеру окна" returns to the fitted zoom, and "Закрыть" hides the window. A second test sets `outOfDate` and a failure, changes the record after opening, and checks that the drawing shows the verdict and the original record. It also checks that printing produces a PDF with the same text.